Rectangle containment is easy to misuse: the plain "point inside" test treats the right and bottom edges as outside, while controls expect the pointer on any edge to count as "on me". The plain test should be edge-inclusive. Hit testing must still never let two side-by-side views both claim the same point.

Today `CView::hitTest` and `CViewContainer::getViewAt` both call `CRect::pointInside`, which is half-open: left and top are inside, right and bottom are not. The kick button needs the inclusive form and uses a separate variant for it. I am making the plain name inclusive and keeping the half-open test under a new name, `containsPixel`. If these two callers kept `pointInside`, two children sharing an edge would both accept a point on that edge. `getViewAt` walks the children in reverse, so the later child would win wherever its edge meets an earlier sibling's. That silently changes which view gets the click. So both callers move to `containsPixel`, and their behaviour stays exactly as it is now.

Any other `pointInside` callers that mean "which pixel" probably need the same look. A test should check several things. For `hitTest`, a point on the left or top edge is a hit and one on the right or bottom edge is not. For `getViewAt`, with two adjacent children, a point on their shared edge goes to the child whose left or top edge it lies on.